The swissteams desktop program has no way to report its version from the command line. Running `swissteams --version` should print the program name and version and exit without opening any window. It should also work on machines with no display, so scripts and packagers can check what is installed.

Today main builds a QApplication straight away, and only then sets the application name. Any argument goes to Qt or to the startup options, so there is no quick version query. Building QApplication needs a display, so even a trivial query would fail on a headless build machine. I'll scan argv for an exact "--version" before QApplication is constructed, print "swissteams " followed by the version text with printf, and return 0. I'll use plain strcmp rather than Qt's argument parser, because that parser needs the application object first. The scan covers every argument, not just the first one.

The version string should come from one place. Right now it is assembled from kVersionMajor, kVersionMinor and kVersionRevision in more than one spot: CommonInitialise builds VersionText that way, and PrintFooter formats the three numbers itself. I'll add a single kVersionText in app/version.h and switch both of those to it, so the footer, the version file and the command-line answer can't drift apart. A test should check that `--version` prints exactly one line, exits with 0, and works with no display available.